The rows can be thinned out only by the toolbar switches for SOFs, NAKs and packets. There is no way to see just one device or endpoint, or only the rows with errors, and no quick way to jump to the next or previous bad packet. Users chasing a fault in a busy capture have to scroll through everything. I want a Filter menu that limits rows by device address, endpoint and errors only, and a step to the next or previous error. Both must give the same answer while a capture is still being decoded as they do once it is complete.

Today the display filters are three flags: sofs, naks and packets. The display data takes a copy of them at resetVisibleRows and builds its visibility index from that copy. The tests build filters by brace-initialising the three flags. The live-following test feeds example.raw in random chunks and, every fifth step, draws new random values for the three flags. At each step it checks that a view fed row by row agrees with a view built from the whole rows: the forward walk, the visible count and the last visible row must all match.

The new row filter becomes a fourth member of the filters: an address, an endpoint and an errors-only flag, with -1 meaning any. Every place that builds filters needs that member. In the older tests I pass an empty one explicitly, {}, so that they keep meaning "no row filter" and probably so that no missing-initialiser warning fires. Stepping to an error goes through the display data as nextErrorRow(ix, direction). It returns the nearest visible error row after ix, or before it for a negative direction, and -1 when there is none. ix may be -1 or the row count, so a search can start from either end. The pane uses this from the selected row, or from the top row when nothing is selected, and rings the bell when it finds nothing. That part lives in the pane code and is covered separately.

The risky part is live decoding. Rows at the end can be redone as more bytes arrive, so a row that first decoded as a bad packet may later turn good, or the reverse. Its device may change as well. Whatever the index caches for the row filter and for error lookup must follow from the first changed row on, just as plain visibility already does. So I extend the existing live test rather than writing a separate one. That test already checks that redone rows happen, through madeAgain.

example.raw on its own probably decodes cleanly, which would leave the error filter and error stepping untested. So before decoding I flip the low bit of 40 random bytes, using the same seeded generator. That seeds the generator earlier, which changes the chunk sizes, but the run stays repeatable. Every fifth step the test draws an address from -1, 0, 7 and 7, weighting device 7 because it has two endpoints. It draws an endpoint from -1 to 1 only for device 7, and errors-only one time in four. The three old flags are still drawn as before.

At each step the test walks every error row that the live view finds forward from -1. It asserts that the whole view, asked from the row before, gives the same row, and it counts them. A final check that the count is above zero makes sure the bit flips really produced visible errors at some point. The other assertions stay as they are, and they now also cover the device and errors-only filters. Together these pin down that the row filter and error stepping give the same result on a growing capture as on a finished one.